Protein records now keep their COG hits in a compact stored form instead of as the parsed hits themselves, and the record filters and joins them into an architecture on its own. The fuzz target for hit lines checks parsing and the hit filter, but never checks how a record stores and filters the same hits. A stored record could drop, reorder or alter a hit without anyone noticing. The fuzzer should require that, for the same thresholds, a record returns exactly the hits the filter keeps, in the same order, and the same architecture string.

Today the fuzz entry point parses each input line into a DomainHit, cross-checks both constructors, and then calls checkFilter twice: once with a HitFilter built from 33, 33, 50, 250 and once with a filter built from the first hit's score, profile length, start and end. checkFilter only looks at HitFilter::apply. Nothing sends the hits through a ProteinRecord, even though the record now packs its hits into a table of numbers and shared texts and rebuilds DomainHit values from that table when cogs or cogArchitecture is asked for them. A mistake in that packing would therefore pass the fuzzer.

A record's cogs and cogArchitecture take the four thresholds as plain numbers, not a HitFilter. So checkFilter should take the thresholds themselves, as an array of four ints, and build the HitFilter inside. Then the filter and the record see the same values. I would rather do this than add getters to HitFilter only so the fuzzer can read its thresholds back. The two call sites become brace lists of the same numbers they pass today.

For the comparison I build a record from a header list whose key is the first hit's key, taken with value(0) so it cannot index out of range. I store all hits with setCogHits, even hits that carry other keys, because the point is to check storage and not ownership. I compare field by field with a small sameHit helper covering key, accession, evalue, score, profile length, start and end. DomainHit probably has no equality operator of its own, and I want every stored field covered. The thresholds taken from the first line can be negative or at the int limits, which puts the record's filtering on the same extreme edges as the filter's.

The check should pin down that the stored and kept lists have the same size and equal hits in the same order. It should also pin down that cogArchitecture equals HitFilter::architecture applied to the kept hits.